Every routine that touches an input context's candidate list or composition string repeats the same steps. Each one locks the context, locks the candidate-info block (and in EditCode also the composition-string block), checks every lock, and finds the list inside the block. Some then release a lock by hand before notifying. The copies are easy to get wrong and make the editing, paging, promotion and commit routines harder to read. The wanted outcome is one shared way to get these buffers, with the same early-return behaviour when a lock fails.

Right now EditCode builds a ContextLock, returns 0 if it fails, then builds CompStrLock and CandInfoLock from locked->hCompStr and locked->hCandInfo, and returns 0 if either fails. It then calls comp.get() for the helpers and CandidateListOf(info.get()) for the list. TurnPage, PromoteCandidate and CommitCandidate do the same against the candidate info alone, and TurnPage calls info.Release() by hand before RequestCandidateRepaint. The cause is plain duplication with no shared owner for "context plus its buffers".

I want two small RAII types. CandidateListAccess locks the context and the candidate info and exposes list(). ConversionAccess also locks the composition string and exposes comp() and list(). Both convert to false if any lock fails, so every call site keeps its existing early return: 0 from EditCode and TurnPage, a plain return from the void routines. Passing the raw pointer in place of comp.get() keeps AppendToComposition and SetCompositionLength unchanged. I prefer this over one helper that returns a bare CANDIDATELIST*, because that would drop the lock lifetime. In PromoteCandidate the access object still lives in its inner block, so the locks end before the page-start check.

The open point is TurnPage. Without the explicit Release, the candidate info now stays locked until the function returns, across RequestCandidateRepaint and QueueCompositionNotifications. I still need to check that nothing on that path locks hCandInfo again or relies on it being unlocked. Tests should cover that a failed context lock, or a failed buffer lock, still yields the old return values. They should also check that Append, DeleteLast and Clear change the composition length and code buffer as before, and that paging updates dwPageStart.